The demo bench's adapter line answers at once, so an operation ends before anyone can flip the cable-pulled or adapter-silent switch partway through. The bench should behave like real hardware by default, taking real transfer time. The demo user should also be able to choose a fast line when waiting gets in the way.

Today the DemoBench constructor only attaches the adapter to the bus with the V4.1 tag and stores the targets. It never touches the adapter's WireModel, so whatever timing the adapter starts with is what every operation gets. Probably that is no timing at all. The fault switches exist to be tried mid-operation, which only works if the line takes as long as a real one.

I'll keep the timing in the adapter's existing WireModel and toggle its enabled field rather than keep a separate flag in the bench. A fast line means enabled is false. The getter reads the model back, so the state lives in one place. The constructor turns timing on from the start. I copy the model, change enabled, and set it back, so the other timing parameters stay as they are.

The header should note that a change only applies from the next time a tool opens the adapter. DemoControl gets a checkbox seeded from fastLine(), and its window stays on top so large tool windows don't hide the switches.

A test should pin three things: a new bench reports fastLine() false, with the adapter's wireModel().enabled true. setFastLine(true) flips both. The other WireModel fields survive a toggle.